When a report's close is refused, whether through its close box, Esc or Ctrl+F4, or through "Esci" for the whole program, answering "No" leaves the keyboard stranded. Typing goes nowhere until the user clicks back into the text. After "No", the keyboard should return to the report's text, with the cursor exactly where it was, so the user can keep typing.

Today `mostraForm` is the only place that puts focus back into a form. It picks the control last focused there from `ultimoFuoco`, and falls back to `primoControllo` when that control is gone, hidden or disabled. The question box takes the keyboard while it is open. `frmHTMReport::closeEvent` calls `mostraForm` only when the report is not the current subwindow, which is not the usual case for "No". `frmMainVeltrane::closeEvent` just ignores the event and returns. So after "No", unless the report was not the current subwindow, nothing brings focus back. I'll split the focus-restoring tail of `mostraForm` into its own public `ridaiTastiera(form)`. `mostraForm` keeps using it. The report's refused close calls it in the else branch when `main` exists. The main window's refused exit calls it on the current subwindow's widget, if there is one. Calling `mostraForm` instead would redo the showing, the title and the tab order for nothing.

Setting focus on the text edit should keep its own cursor. Still, a test should check position and anchor. In the test, the question handler grabs the menu bar's focus to act like a real box. The test puts the cursor inside the first paragraph, answers "No", and then checks that `HTMrep` has focus, that the cursor is unchanged, and that typed keys land at that spot. It should do this for every closing path, including "Esci".